Starting the app with a profile name on the command line opens that profile silently, without showing the profile window. The user never gets the usual log-in flow, so a password step or loading behaviour can be skipped. The app should open with the profile selection window shown modally on the first start, and a profile named on the command line should be logged into through that window.

Right now main builds TForm1 from the session alone. It handles the first argument itself: it trims it and checks that it is not empty, not reserved and listed in session.profiles. It then sets session.profile, reads the profile settings, stores the name in the machine store and writes it into Label44. All of this bypasses the profile window. TForm1 now owns the profile, password and loading windows (TForm3, TForm31, TForm35), and its constructor needs an Opener and the DriveProbe. So I create the opener with makeDesktopOpener and pass it together with *drives.

The argument goes untouched to profileWindow()->setCommandLineProfile. The trimming, reserved-name and existence checks then have to be done in TForm3, probably as part of its normal log-in path, so that a password prompt still appears. After form.show() I call form.firstShow(), which brings up the profile window modally. The QLabel include is no longer needed. Tests should pin down a few cases. A valid name logs in only after the profile window shows. A blank, reserved or missing name leaves the window waiting for a choice. With no argument the plain profile window comes up.